Writing Observer traces costs noticeably more per frame than it should. For every record the writer works out the topology again, calls the target-size check even when the file is far from its limit, and hands the target several separate pieces: a header, an optional radio header, the frame body and a four-byte trailer. On large captures this overhead adds up. I want the Observer writer to produce byte-for-byte the same files as today, including records that cross the target's buffer and frames that a media conversion has lengthened, while doing less work per frame.

Today WriteObserverFrame compares s.TraceTopology with Topo::Ethernet and Topo::Wireless on every frame. It calls MediaType(s.TraceTopology) for the record header and calls c.RoomForFrame for every record. It then builds a zeroed header array on the stack. The record goes to the target in up to three calls: write for the header, writeHeadAndBody for the radio header or header plus frame, and a final write of four zero bytes. Each call is a trip into the target stream, and the topology never changes within a conversion, so most of this work is repeated for nothing.

The topology is fixed by the time WriteObserverHeader runs, so I will work out the Ethernet and wireless tests and the media type there and keep them in the WriterContext. The Lan900 writer is getting the same treatment, with its ethernet flag set at its header. For the size check, records are chained by 32-bit offsets and the header states the end. Only a record that would pass s.TargetOffsetLimit needs RoomForFrame to decide, so I will call it only when next is above that limit. This relies on RoomForFrame probably passing any end at or under the limit without doing anything else. I need to confirm that, and in particular that an end exactly at the limit is accepted, because the new test is a strict greater-than.

For the output itself, I will lay out the whole record in one place using WriteRecord with the record's total size, next minus offset. WriteRecord probably hands back room in the target's current block when there is enough, and otherwise uses a buffer of ours that it then writes out. That buffer must live in the context. Like the Lan900 one, it has to be sized from FrameBufferBytes and not MaxFrameBytes, because a frame that a media conversion lengthened may go past MaxFrameBytes but never past the buffer. So the buffer holds the packet header, the radio header, FrameBufferBytes of data and the four trailer bytes.

Because that space is not cleared beforehand, every header field has to be written explicitly. This includes the words at offsets 16 and 24, which the zeroed array used to cover without notice. Any other header byte the array zeroed also needs checking. Inside the same layout I write the radio header when wireless, copy the frame with CopyBytes, and put the zero trailer directly after the data. For the back link I can use lastOffset directly, since it is still 0 before the first record. That matches the old haveLast test, and I keep setting haveLast in case anything else reads it. The error bits, the millisecond time check and the Ethernet FCS trimming stay as they are, apart from reading the cached flag.

The records to watch are those that straddle the end of the target's block, since those take the buffered path. Also watch the largest frames after a media conversion, since those test the buffer size. A wireless record is the longest layout, with its eight extra bytes. Records whose end lands on or just past TargetOffsetLimit are another case, and so is the very first record with its zero back link.

A test should write the same input through both the old and new writer and compare the files byte for byte. It should cover Ethernet, wireless and another topology. It should use frame sizes that force records across the target's block boundary, include a frame lengthened beyond MaxFrameBytes, and place a conversion whose records reach the offset limit exactly and by one byte more, checking that the stop still happens where it did before.